The main window keeps its secondary windows (about box, clear-scores question, scores, sounds, piece style, help viewer) as raw pointers. Only the help viewer is deleted by hand in the destructor. The order in which these windows go away relative to what they use is unclear. They should be owned plainly by the main window and torn down before the members they rely on.

Today TForm1 holds AboutBox, SureDlg, fmScores, fmSnds, fmPiecesView and HelpViewer as raw pointers initialised to nullptr. Its destructor only deletes HelpViewer, which has no parent. The others probably rely on Qt parent ownership, so they die late, after the score store, sound mask and picture members they refer to. My plan is to make each one a std::unique_ptr and declare them at the end of the class, so they are destroyed first. helpKey_ goes after HelpViewer because it shows topics in it, and so it goes before it. The destructor then becomes defaulted.

Call sites that treated these as QWidget* now need .get(). That covers the captions test here, where the help entry's window getter returns f.HelpViewer.get(), as well as the accessibility, placement, window-text and screenshot code. A test should still check that every window, the help viewer included, shows exactly its own caption.